When a long run of the command-line tool (a restore, say) is interrupted with Ctrl-C, a hang-up or a terminate, it simply dies. The adapter may be left half-written, and nothing says what had already changed. We want the tool to finish the exchange under way, send nothing more, and report what was done, exiting with 128 plus the signal number. Messages should also name the port they concern. A log that cannot be opened or written, or standard output that fails, should end the run as trouble. Results should be available as JSON with --json. Storing should be possible on its own, through a `store` command, after a restore that skipped it.

Today `Context` holds the line options and timing. `connect()` locks the work file, opens the log if one was asked for, opens the port and identifies the adapter. `finish()` sends "AT&W0&W1" and closes the line. `print()` and `progress()` are static, and each command file keeps its own `say()` that writes "korvanta-cli: " and the text to standard error. Nothing handles SIGINT, SIGTERM or SIGHUP, so the process dies wherever it stands. A failed write to the log or to standard output goes unnoticed, and a message never says which port it is about.

The core fix is to stop acting on signals the moment they arrive and turn them into a request that is checked between exchanges. I will add a signal catcher, `ExitSignals`, owned by the context from `connect()` onward. Each link made by the factory gets `stopWhen` tied to `stopRequested()`, so once a signal is caught, or the log reports a write failure, no further command goes out. I choose this over a plain flag that commands poll, because a restore sends many commands from deep inside the session code. A gate on the link catches every one of them without threading checks through each command. `stopping()` additionally takes a waiting signal, so commands that loop can notice it. `stopRequested()` is const and reads `caughtSignal()` only when the catcher exists, which means a run that never connected behaves as before. For the one wait that no exchange would end, a named pipe nobody reads yet, `releaseSignals()` hands the signals back their usual effect.

For the report on interruption, a command calls `step(doing, doneSoFar)` as it goes. The defaults are "starting" and "nothing was sent", so an early signal still yields an honest sentence. `finish()` becomes the single place that decides the exit status. It stores only when something was written, and a store that goes unacknowledged turns success into kFailed. A signal gives 128 plus its number, and an unwritable log or standard output gives kTrouble. I split the store out into `store()`, which returns whether it was acknowledged, so the new `store` command can use it and report the result in its JSON.

Opening the log moves out of `connect()` into `openLog()`, to be called before anything else is touched. That way a bad --log path fails as trouble before the work file is locked or the port opened. Messages need the port name once the command is about one. `aboutPort()` sets that, and `connect()` calls it. `portName()` is worked out once and cached in a mutable member. It is the simulated COM label under --simulate, and otherwise the stable by-id name of --device or of the port's device path.

Because `say()` and `print()` now depend on this state (the port prefix, json mode, recording an output failure), they stop being static and become members. `printJson()` and `write()` are added as well. The separate `say()` in each command file goes away in favour of `context.say()`. A static `current()` gives the run's context to code that is not handed one, probably the message helpers. Every command's `run()` still needs a look to pass the context through and to call `step()` at the points that matter. The constructor also gains the json flag.

Tests should pin down several things. A signal during a multi-step restore must stop further sends, print the step and what was done, and exit with 128 plus the number. A --log that cannot be opened must fail before any port is touched. A log write failure must end the run as kTrouble. An unacknowledged store must give kFailed. Messages after `connect()` must carry the port name, and the `store` command must refuse arguments and emit its port and stored fields under --json.